The main window is awkward to use from the keyboard. Connect, Settings, Help, Start record, Show spectrum and Show diagram have no Alt-key letters, so a user has to reach for the mouse. The Play buttons above the charts carry fixed tooltips that do not follow the channel actually picked in each chart's selector. The dB sliders and SNR labels are set once at startup and do not follow what the charts later decide. The slider value is never set from the chart at all. These controls should stay in step with the charts and be reachable by keyboard.

Right now the constructor loops over charts 1 to 5. For each chart it copies the range, geometry and visibility of the dB slider once from panel_->DbSliders, and it never sets the slider's value. The SNR labels are not touched there at all. After startup, nothing tells the widgets when the chart model changes a slider's visibility or snaps its position. The SNR labels likewise never learn when the model hides or shows them. I want each DbSlider entry in the model to carry a callback the form can fill in. The chart side then calls it whenever it changes something, and the form calls it once right away to get in step. The same goes for the SnrLabels entries. How the chart side fires these callbacks is in the other files and still needs a look.

In the slider callback I set the value from d.Position under a QSignalBlocker. Otherwise writing back a snapped position would emit valueChanged. That would reach the handler as if the user had moved the slider, and it could loop back into the model. The callback captures the slider pointer and a reference to the DbSlider entry. That only holds if panel_ outlives the widgets, and since panel_ is a member that owns this array it probably does. Range and geometry stay one-shot, because nothing in the model changes them at runtime as far as I can tell.

For keyboard access, the captions need ampersands. Connect and Disconnect become "&Connect" and "Dis&connect", so Alt+C works in both states. The record button's text comes from the engine as "Start record" or "End record", a plain string shared with non-Qt code. I'd rather not put Qt markup into the engine. So a small local helper inserts the '&' before the last "record" in the caption, which gives Alt+R for both. If the caption has no "record", it is left as it is. The button construction in CreateControls gets matching captions.

For the Play tooltips, I drop the fixed kListen table and set each tooltip from the selector's current text. Doing it in RefreshTagLists covers programmatic refills, which happen while the combo's signals are blocked. A currentTextChanged connection covers the user's choices. Both paths call a single PlayTooltip(k). A tab-order helper is declared alongside these changes; its body belongs elsewhere.

Tests should pin these down. Connect reads "Disconnect" once connected, with the '&' stripped, and its shortcut is Alt+C. Each Play tooltip equals its selector's text, for example "Raw_RXOUT1" on chart 5. A slider's value and visibility, and a label's visibility, follow model changes. A snapped position written back must not trigger the slider's change handling a second time. Existing tests that compare button text must compare plain captions now.